Two capture problems need fixing. First, in renderer-copy mode a set taken while the graph is just starting can fill slots with the picture the renderer still shows, so the strip repeats frames or shows one older than the request. Every slot should hold a newer frame than the one before it, each with its own time label. Second, a capture run cut short by closing the file, opening another one or switching the sample-grabber option must not leave the window locked. Play, capture, frame-step, the seek bar and the strip should come back in the state that fits the new situation, and the zoom label should be kept.

Today the capture test for renderer-copy mode opens the file without the grabber, pauses at frame 30 and captures. It then accepts any frame at or after 30, with each slot only needing to be no older than the one before and a non-empty label. That bar is too low. A repeated frame passes, and so does the old paused picture that the renderer still holds while the graph starts to play. The test never starts a renderer-copy run from an already playing or changing graph, which is where the stale picture shows up.

I will tighten that test to go through the path a user would take. It opens with the grabber on, pauses at frame 30, captures, and checks that the strip equals Run(30). It then switches the grabber off with Action_CaptureSampleGrabber and double-clicks the second thumbnail, so the run begins from frame 31 while the renderer may still show frame 30. It waits for CapturePending to clear. Each slot must then be at least 31 and strictly greater than the previous slot. Because frames come from the renderer as it plays they may skip, so I check that the parsed time labels never go backwards instead of checking exact values. The failure messages print the whole frame vector, since a single index says little when frames repeat.

The second concern is the lock a run places on the window. At present the list of locked commands covers Back, Next, play/pause and the seek and step actions, and a timer drives the run. RebuildThumbnailStrip defers itself while CapturePending is set. The capture logic is moving into its own run object, and its lock covers Action_CaptureNow as before, and also the seek bar and the strip. That makes it more important that every way a run can end gives these back. A close, an open or a grabber toggle can each tear down the graph in the middle of a run, and if the unlock only happens when a run finishes normally, the window is left stuck. I expect the teardown paths to need an explicit end-of-run that restores the controls. That likely means Action_FileCloseExecute, OpenMedia and the grabber toggle handler, which still need a look.

What comes back depends on the case. After a toggle the same media stays open, so the existing set and all its commands remain: play/pause, Now, Back, Next, frame-next, home, the strip and the track bar. The zoom label set by Action_ZoomUp must also keep its text, because reopening the graph should not blank it. After an open the new file has no set yet, so Now, play and frame-next are enabled, Back and Next stay disabled, and the track bar works. After a close there is no media, so Now, Back and frame-next are off and the track bar is disabled, but play/pause stays enabled as it is for an empty window.

Edge cases are the ordering of teardown and unlock and a stale frame callback landing after the graph changes. The frame receiver no longer falls back to copying the grabber's current buffer. A frame that arrives with no rows keeps the slot's old picture but still takes its slot, which the receiver tests cover separately.

The new test drives all three interruptions in sequence on one window. Each time it asserts that CapturePending is cleared and that the enabled state matches the case. It finishes by opening a file again, pausing at frame 40 and checking that a fresh capture yields exactly Run(40). That proves no leftover state from the aborted runs leaks into the next one. The test needs the track bar header for TrackBar().